For large results, `count` prints an exponent form even where the plain digits are shorter. 2^60, for example, comes out with an `e` instead of 1152921504606846976. The output should be the shortest text that round-trips to the same double, whichever form that is, so results stay compact and readable.

Today the count test for sixty `{a|b}` groups only checks that it exits with 0, that `std::stod` of the output equals 2^60 and that an `e` appears. That check locks in the exponent form. Past exact integers the formatter probably always switches to scientific notation, whatever the length. For 2^60 the nineteen plain digits are shorter than any round-tripping exponent form, so the digits are the right answer. I want one rule: emit the shortest round-trip text, plain or exponent, chosen by length alone rather than by whether the value is still an exact integer. A shortest-representation conversion that weighs both forms probably gives this directly, but the formatting code still needs a look to see how it chooses today.

The test should pin exact strings, trailing newline included. It should check 2^60 as "1152921504606846976\n" and add the opposite case. Twenty ten-way groups give 10^20, whose plain digits are far longer than "1e+20", so that must print "1e+20\n". The existing 1100-group capped case stays as it is.